The saved picture, the copied picture and the SVG picture of the main window come out at whatever size the window happens to be. Under a window manager with a thinner frame, such as openbox, the window is larger than the 784 x 625 client area it was designed for, so the picture no longer matches what vantrel-replay writes for the same scene. The picture should always be the designed client area, cut down only when the user has shrunk the window below it, so pictures stay comparable across desktops.

Today PictureAsPng grabs the whole window with Window()->grab() and encodes that, so the PNG's size follows the window's actual size. A window manager that draws a thinner frame than the one the form was laid out for leaves extra client area, and that margin ends up in the picture. vantrel-replay renders the same scene at 784 x 625, so a saved or copied picture from a larger window no longer equals its replay.

I want to grab a fixed rectangle at the origin, sized by the form's PictureWidth() and PictureHeight(), and not a rectangle derived from the window's size. When the window is smaller than that, the grab can only return what the window has, so the picture is the part it shows. Clipping at the grab is simpler than scaling or padding afterwards, and it keeps the pixels identical to the replay. The SVG export in PictureAsSvg and the clipboard path probably need to use the same dimensions; I still need to check that they do and that the viewBox follows.

The test should resize the window to several sizes, larger on both axes as with openbox's frame, larger both ways, narrower and lower, and narrower but taller. It then saves by keyboard, uses "Copy Picture", and checks that no message boxes appear. The PNG and the clipboard image should each equal the replay's image cropped to the size bounded by 784 x 625, and the SVG's viewBox should match that cropped size.